The dialect's functions are described twice. The translator keeps its own list of function names, allowed argument counts and result kinds, and the function library registers dlg_ functions with SQLite from tables of its own. Nothing ties the two together. A function can be added, renamed or given another argument count in one place and not the other. The translator then accepts calls SQLite cannot run, or rejects calls that would work. There should be a single description of each function, aggregates included, that both the translator's checks and the SQLite registration rely on.

Right now kAggregates holds full SQL names such as "dlg_first" and "dlg_stdev", each with a step and a final function. registerAggregates passes those names directly to sqlite3_create_function_v2 with one argument. The translator's kLibrary table lists the same six aggregates again, each as 1 to 1 arguments with a result kind: Unknown for first and last, Number for the spread functions. That duplication is the problem. The scalar side is being converted to Definition entries that carry the user's name, minArgs/maxArgs and a Result. The aggregates need the same treatment so the translator's lookup can rely only on the library.

I considered making aggregates into Definition entries as well. That doesn't fit well, because Definition holds a scalar Body and not step/final pointers. So I'm keeping the Aggregate struct and giving it a Result field. Its name becomes the bare lower-case user name ("first", "stdevp"), and registration builds "dlg_" plus that name, matching how registerScalars derives its SQL names. I'm adding findAggregate(name), which returns a Signature with that SQL name, 1 for both minArgs and maxArgs (the count the registration already uses), and the aggregate's result. It returns nullopt when the name is unknown. The comment on the struct should record the dlg_ prefix and the single argument. The error message now uses the built name, so it still reads "dlg_…" just as before.

The comparison is exact, so callers must pass the name in lower case and without '$', as findFunction's contract says. Elsewhere, the translator's kLibrary needs to be removed so that lookups go through findFunction. findFunction probably falls back to findAggregate, and that should be confirmed. Tests should check that dlg_first and the other aggregates still run in SQL, that findAggregate("stdev") gives "dlg_stdev" with 1/1 and Number, that first gives Unknown, and that an unknown name or a call to stdev with two arguments is still rejected by the translator.